The crash-safety end-to-end test has grown its own copies of things the shared end-to-end fixture should provide: a directory lister, an incremental log reader, hand-rolled string replacement, a character-by-character name check, and its own job and log setup. The editing, preview and startup tests repeat the same setup in their own way too. I want this test to read as a description of the crash scenario, built on the common fixture. Its checks should stay as strict as they are now: each file is either old or new, temporary names are recognised exactly, and a later run finishes the job.

The test kills the binary at random points while it rewrites a few hundred files. It then checks that every file holds either its old or its new bytes, and that a rerun completes the job. Around that scenario sits a lot of local machinery. `NewContent` loops with find and replace to turn foo into bar. `IsTemporaryName` checks a 21-character name position by position through a lambda. `Entries` lists a folder with opendir and readdir. `LogWatch` keeps a read offset and a pending buffer so it counts only whole new lines of the growing log. The fixture class also has its own `Log()` path, and the test writes params and the program by hand.

Most of this duplicates what the editing and preview tests also do for themselves. As I move those tests onto a shared job setup and a shared run-log path, this file should use the same pieces. The job setup should be `WriteJob(kFooToBar)`, the log path `RunLog()`, the rerun `Run()`, and the replacement `ReplaceEvery(OldContent(i), "foo", "bar")`. Then `<fstream>`, `<iterator>`, `<string_view>` and `<dirent.h>` are no longer needed here. I still need to confirm that `WriteJob` sets up the `\.txt$` file filter and the log location this test depended on. I also need to confirm that `RunLog()` returns the path the binary actually logs to, because `MakeTree` unlinks it before every iteration.

For the temporary name I am using a `std::regex` with `regex_match`: a dot, `f`, three decimal digits, `.txt.zarn-`, six lowercase hex digits. `regex_match` must match the whole string, so it enforces the length exactly as the old `name.size() == 21` test did. Making the pattern a function-local static keeps it from being compiled again on each call. With the pattern in one readable line, the two self-check assertions at the top of the test add little, so they go. The `now_new` counter also goes, since it does not seem to be read anywhere. The old-or-new loop becomes a single if with an initializer that asserts old content whenever the bytes are not new.

Replacing `LogWatch` is the delicate part. I am choosing to re-read the whole log on every poll and cut it back to its last line end before counting `ZARNPFI003CI`. That costs more reads than the incremental watcher. The log is only a few hundred lines, though, and the simplicity is worth it. What must survive is the rule that a half-written line is never counted. The case with no newline at all also needs care. `rfind` then returns npos, npos plus one wraps to zero, and the erase empties the string, which counts as zero. That is correct. If the log does not exist yet, I need to check that `ReadFile` returns an empty string rather than failing, because the first polls come before the binary creates it.

`Entries` is going away. The later check that collects leftover names into `left` needs a look, to make sure it uses a fixture helper or another listing rather than the removed function. The random seed, the pause range, the kill logic, and the rerun cadence of `k % 4 == 0` or first sight of temporaries all stay as they are.

The test must still pin down the same things. After each kill, every file equals `OldContent` or `NewContent`. Only hidden names matching the temporary pattern may appear. A rerun exits with status 0, leaves every file new, and logs exactly `kFiles` processing lines and no `.zarn-` mention. At least some iterations should still end by SIGKILL in the middle of a run.